The device report identifies devices only by hardware ID and description. Two identical devices, such as two mice of the same model, look the same, and there is no way to tell them apart or to find one in Device Manager. With devicedetails=1, each matched device and each problem device should also show its instance ID, or "unknown" when none can be had. The JSON report should carry the ID for every listed device. Separately, under Wine a status call succeeds without writing anything, so such devices show a made-up "not started" state. They should show "unknown" and not be counted as problem devices.

Today a matched device's details block starts with the state line and then goes straight to the service, file, package and start/status lines. Nothing in the record or the text names the specific device node. The fake tree in the tests mirrors this: a FakeDevice has IDs, descriptions, a service and a driver key, but no instance ID. The fake's port has no entry that could answer for one.

I want the ID read through SetupAPI's own per-member call, not through the configuration manager. That way it needs no cfgmgr32.dll. It also names exactly the member of the set the walk is on, which fits a port some of whose other calls already take a DeviceSet and a DeviceRecord. So the port grows one last slot after query_service_state: it takes the set, the record and a wide-string out-parameter, and returns false when there is no ID. In the real port, a call that fails for lack of room, and reports a needed size larger than the buffer, gets one retry with a buffer of that size plus one. Any other failure means no ID. ListedDevice gets an optional instance_id, so the record holds it for matches, parents and neighbourhood devices alike. That includes devices whose hardware IDs were unreadable, since the instance comes from a separate call.

The text adds an "instance:" line right after "state" in the details block. "unknown" stands in when the platform gives nothing. Because the line belongs to the details block, it appears only with devicedetails=1 and only for devices that get details. Parents and neighbours keep their plain lines, and a problem device listed without details stays as it is. Like the other machine texts, the ID is exact in the record. In the text it goes through the same one-line Latin-1 conversion, so a character beyond Latin-1 or a CR/LF becomes '?' and cannot forge a following "state" line. In JSON every listed device gets "instance_id", null when absent.

The Wine problem is in node_status. It starts both outputs at zero, and Wine's CM_Get_DevNode_Status reports CR_SUCCESS without writing either. So a Wine device reads as known with zero flags, which the state text calls "not started". I mean to seed flags with a sentinel and treat an untouched value as no status. The fake reports a zero status as known, and I want that to show "unknown" as well. So gathering probably also has to refuse a status with no flags set, whatever problem number comes with it. A device in that condition must then also stay out of the problem list. I will check the problem-device filter for that. device_state_text itself can keep its mapping, since such a status is never gathered as known.

Tests should pin down several things. The instance line sits between state and service. "unknown" appears when the fake has none, including for the camera, which has no service. No parent's instance reaches the text, even though parents[0] records one and parents[1] records none. An unreadable keyboard still has its ID read. Problem devices show the line with details and not without. The escaping case uses Omega and CR/LF. For states, a status of 0 with or without problem 28 gives "unknown" and no problem device. DN_DRIVER_LOADED alone still gives "not started" and counts as trouble, and 0xA is "started".

Beyond the unit tests, the JSON tests need instance_id in their expected objects. The fixture-driven device-tree test should expect winebus's ID, ROOT\WINE\WINEBUS. That helper should also return the JSON report, so a later test can check the ID there too.